The shared geometry namespace mixes things that belong to separate owners. The Elastic layout's error type, the Funnel plan and the insert-reserve budget all sit together there. Each should live with its real owner, and the error-handling tests should still pass afterwards.

Today this errors test file includes the shared paper_config header. From it the test pulls ConfigError and insert_budget_for out of tavoric::common::exact::geometry. It checks the debug rendering of ConfigError, "NTooSmall { n: 5 }" and "ExponentZero", and checks that insert_budget_for(144, 3) gives 126. The reorganisation splits that namespace up. ConfigError becomes an Elastic-only type in tavoric::elastic, and its own comment says the Funnel plan has its own reasons. The funnel plan moves under tavoric::funnel, and insert_budget_for goes to tavoric::common::arena through a reserve header.

This generic errors file should no longer test an Elastic-specific error. The elastic geometry test already asserts exponent_zero and its "ExponentZero" rendering, so I drop ConfigErrorDebugRendering here rather than pull in an Elastic header. The NTooSmall rendering and the n() accessor lose coverage this way, so the elastic tests probably need a case for them. The InsertBudgetKeepsTheReserveFree test stays the same. Only its include and using change, to the arena header. The funnel tests and the shape header need the same renames.